The layer exports a test-only hook, QvGetMutexWaiters, from its public API so that tests can see how many threads sleep on a mutex. Test introspection should not ship in the exported surface. Tests still need to read a named mutex's waiter count, including the callback test that waits on CW_MUTEX_NAME.

Today QvGetMutexWaiters sits next to ReleaseMutex as a QV_API export in the objects code. It resolves the handle through RecordOf<MutexRec> and returns the sleepers counter. The only reason it exists is so the tests can poll it. The callback test reaches it through server_->Mutex(), and the Win32Objects test calls it on a handle. I want it out of the shipped library. A mutex record already lives in shared memory, so a test-support helper can take the name, use SegmentNames to get the segment names, and check the meta segment's SegHeader for kSegMagic, Kind::Mutex and a large enough dataSize. Then it maps the data segment read-only and loads sleepers, the same way another process of the layer would.

Because of this the helper takes a name, not a handle. The tests change with it: the callback test passes CW_MUTEX_NAME, and the objects test uses "QV_WAITED_MUTEX". The old negative cases need new forms. The null-pointer case goes away because the count is now a reference, so the test checks a name that does not exist instead. The event case gets a name, so the test can show that a named non-mutex is rejected. The objectstate.h include goes away everywhere, and the header itself probably needs a look.